The trailing comments on the fields of TArea and TTemplate do not line up with the comments on neighbouring fields, unlike the other aligned blocks. The header should match what the project's formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In TArea, the comment on FontHeight starts two spaces after its semicolon, while the fields below it (Lines, MaxFontSize) have their comments pushed out to a shared column. In TTemplate, FontSize and File each have a single-gap comment, while Areas and SelectedIndex beside them are aligned further out. This looks like hand edits that were never run through the formatter. The same thing shows up in sibling files, such as the updater's EngineLink and FinishContext, the gdi Rect, and the long signatures that get rewrapped, so this is probably one formatter pass over the whole tree.

I will only move whitespace before the comments so FontHeight lines up with Lines and MaxFontSize, FontSize with Areas, and File with SelectedIndex. Names, types, default values and comment text stay the same, so behaviour cannot change. A rebuild plus a clean formatter check is enough to confirm it. No new test is needed.